The sums tab of the SMS records window only lists figures in a grid. Users want to see the same month or year as a chart of billed parts per day (or per month), split into accepted, failed and unknown outcomes, and to save that chart as a PNG. They also want to check the recorded daily billed counts against the gateway's own billing report for the period shown, and to see which days disagree. Without this, finding mismatches with the gateway bill is manual and error-prone. The chart should be cleared when the user changes.

Today the sums tab builds its filter inline in Load(): Start, End and Number come from the date pickers and the search box, and Year, Month and ByMonth come from cmbYear, cmbMonth and optMonth. The grid fills from RecordsQuery for tabSums, and nothing else happens. The records layer is gaining an UnknownCount field on that query and a TSumSeries built from the grid's rows, and a reconcile routine, Reconcile(), is gaining a command-line "reconcile" command alongside it. What is missing is the window's side: a chart and a button that asks the gateway.

I want the chart to show exactly what the grid shows, so I feed it from MemTableEh1 through SumSeriesOf rather than running a second query. I call updateSumChart() in Load() after the grid is filled, before the current row is set, only when the current tab is tabSums. The mapping from series to chart data, SumChartData, becomes a free function. It sets the titles, the three stacks and their colours, labels from each bar's Label, and tooltips built from each bar's Period split on '-'. Keeping it free of the form lets a test check the labels and values without a widget.

The Year/Month/ByMonth part of the filter moves into sumsFilter(), and Load() starts from it. The important case for reconciling: a user may pick a different month in the combo boxes and not press 统计. Reconciling should then cover the period the grid and chart actually show, not the new choice. So updateSumChart() stores the filter in m_shownSums, and btnReconcileClick() reads that. If nothing has been loaded yet, Year is empty, toInt() gives 0, and I bail out when the start QDate is invalid. I still need to check that a default TRecordsFilter really produces an invalid date there. The period runs from the 1st of the month to one day before the next month's 1st, or from 1 January to 31 December. A gateway failure shows the same "查询失败>>" prefix the ctl command uses. The wait cursor covers only the call, so it is gone before any message box.

The dialog is made lazily, kept as a member, and shown modeless with show() and raise(). That way it can stay open beside the grid. Saving the chart refuses when HasBars() is false. It proposes the chart title plus ".png" through the prompter, and reports a failure through SaveFileFailedText, as other saves do.

The chart lives in pnlRecords next to the grid, hidden by default, and becomes visible only on tabSums in suiTabControl1Change. InitUserDatas() clears it, so a previous user's figures never linger, whatever tab is showing. The header needs the new members, TDlgReconcile forward-declared, and the BarChart and uRecordSums includes. This file includes the dialog header.

Tests should pin SumChartData: day labels and "Y年M月D日" tips in month mode, "N月" labels and "Y年M月" tips in year mode, and values in accepted/failed/unknown order. For the form, a test should check that 对账 uses the shown period after the combos change without reloading. It should also check that the chart is cleared when users switch and hidden off the sums tab. Saving with no bars should warn rather than prompt.